Every time playback starts on one of the test MP3 fixtures, GStreamer's mpg123 decoder prints a critical warning. These files are encoded as 64 kbit/s mono, and the lame encoder resamples that to 22.05 kHz (MPEG-2). The critical clutters test output and could hide real warnings. The fixtures should be built so playback starts cleanly.

The `make` function builds a fixture MP3 by running lame with `--quiet`, mono mode, `-b 64` and UTF-16 ID3v2 tags. It sets no sample rate, so lame picks one to suit the low bitrate, which here gives 22.05 kHz, an MPEG-2 stream. GStreamer's mpg123 decoder (1.22) treats the LAME info header frame of such a file badly and prints a critical at each start of playback. I could try to filter the message out in the player or the tests. Pinning the output to 44.1 kHz with `--resample 44.1` removes the cause at the fixture instead.

The bitrate and tags stay as they are. 64 kbit/s mono is still valid MPEG-1 at 44.1 kHz, so lame should accept it. I'll add a short comment saying why the rate is fixed, so nobody drops it later. Any test that plays these fixtures should run without that decoder critical in its output.